The C++ sources follow no single layout. The main window code, the About window and the tests indent anonymous-namespace contents in some places and not in others. Some lines run far past a sensible width, and short guarded returns are written sometimes on one line and sometimes on two. Include lists are not in order. Reviews get noisy and diffs mix style with substance. I want these files brought to one consistent, mechanically reproducible style: wrapped at a fixed column, sorted includes, uniform namespace and short-statement layout. Behaviour and every user-visible string must stay exactly the same.

Right now the main window file indents everything inside its anonymous namespace by four spaces. That covers the twips constants ClientWidth and ClientHeight, SmallestTypedSize and LargestTypedSize, Trimmed, ToString and ParseTypedSize. The About window file does the same with its constants, FontFamilies and ThankYouNote. Elsewhere in the project top-level code sits flush left, so these blocks stand out. Several lines go well beyond 100 columns: the Form1 constructor signature, the Command1 tooltip, the connect calls for the buttons and menu items, and the Success selections in Split and Join. The test files have the same long lines, in the message box data rows, the tab-order list and the long Italian message literals. Short guards such as "if (!FileSize) return;" are split over two lines in some places. The resources/fettarola.xpm include also sits before the mainwindow headers instead of in sorted position.

None of this is a bug. The cost is that hand formatting drifts, and every later change picks up unrelated whitespace noise. The fix I want is to reformat with the formatter and its settings, not by hand. The style needs to be one a tool can reproduce, so nobody has to argue about it again. Judging from what the files already do in places, the rules are these. Lines wrap at 100 columns and continuation lines get a four-space indent. Namespace bodies are not indented. A simple if without an else may keep its statement on the same line. Includes are sorted within their block. Wrapped assignments put the "=" at the start of the continuation line, which Chosen already does.

I could touch only the worst lines, but that leaves the files half-converted, and the next automatic pass would churn them again. So I reformat the main window file, the About window file and the two test files in full, in one go, and keep it free of any logic edits. That way the history shows a single style-only step.

There are edge cases to check. The if/else in Command1_Click that calls SetBoxText in both branches has to stay multi-line, because only else-less ifs collapse. Long string literals in the test data rows get split into adjacent literals. The compiler joins those, so the text compared against is identical, but each split must land between words without losing or doubling a space. The split before "nomi dei pezzi!" and the one before "primo dei file" both need a look. Moving the xpm include after the mainwindow headers changes the order of inclusion. The xpm file probably just defines a static pixmap array with no dependencies, but I want to confirm nothing before it relied on that order.

Nothing else should change. ParseTypedSize still trims, strips a case-insensitive "kb", refuses more than seven characters or any non-digit, and checks the range from 10 to 2097151. RunCommand still only resets Busy and flushes the caption on the outermost call. The remaining files in the project should probably get the same pass later, so the whole tree matches.

For testing there is nothing new to pin down. The existing Form1 and QtHost tests must pass unchanged, since they compare the exact message and caption texts. A formatter check run in dry-run mode over these files should report no differences, so later edits keep the style.